Every fatal error in the mesh code is built the same way today: a chain of sst->msg() fragments, then a separate stop() call from mesh_io. That is verbose and easy to get wrong. A message can end up split across calls, and a caller can forget the stop. The mesh statistics checks in init_stats should report their errors in one self-contained call, matching the rest of the mesh code, without changing the wording users see.

Right now init_stats rejects four cases. These are a dimension other than 1 or 2, a mesh with fewer than one element, 2D elements with a node count other than 2, 3 or 4, and 1D elements with fewer than 2 nodes. Each one writes its text piecewise through sst->msg, sometimes over two statements, and then calls mesh_io::stop(1), which it pulls in with a using-declaration. The reader and writer files are moving to a single variadic fatal(status, parts...) from fatal.h, and mesh_io::stop itself is going away. So this file has to follow, or it stops compiling once stop disappears. I replace each check's message-plus-stop with one fatal(1, ...) call. The fragments and the integer values nd and te are passed in the same order, so the output stays the same, keeping the typo "suface" and the missing space after the number in "Version N" + "D du ...". I drop the using mesh_io::stop line and include fatal.h. maillage_io.h stays, probably for other helpers.

A test should feed a 3D mesh, an empty mesh, and 2D and 1D meshes with unsupported node counts. It should check that the exit status is still 1 and that the text is unchanged, including the values printed in the middle.